Several test suites that need an OpenGL context each open their own hidden GLFW window. Each one also repeats the same PhysX start-up, stepping and shutdown code. They disagree on details. Some destroy their window at suite teardown, and some never close it so that the leak checker can still name Mesa's allocations. Each sets whatever GL state it happens to need. Test results can therefore depend on which suites run before which. The camera suite should use the test program's single shared window and a common, known starting GL state, and it should start, step and stop physics the same way the other suites do.

Today CameraTest has its own static window. SetUpTestSuite opens it once with glfwInit and glfwCreateWindow, depth bits set to 24, then makes it current and runs glewInit, and it never closes it. SetUp then resets the projection matrix to identity by hand. It starts PhysX through physXWrapper.init() with stdout captured and thrown away. TearDown releases the wrapper and clears gravityDirection. physicsStep calls simulate(0.02f), flushStream and fetchResults directly. The contact-dispatch suite carries a near-copy of all this, and the shader and texture suites a near-copy of the window set-up. The contact suite even destroys its window in TearDownTestSuite, which is the Mesa unload that the camera comment warns against.

I am moving CameraTest onto the shared GlTest base. It owns the program's window and probably brings the GL state back to a known baseline on every SetUp, which is why the explicit glLoadIdentity on the projection matrix can go. Each suite could keep its own window and just agree on "never close", but that leaves the state drift between suites unsolved. The base's SetUp can fail fatally with no context, so I check HasFatalFailure and return before touching GL or physics. GlTest::TearDown has to run last, after the camera is deleted and physics is stopped. The glMatrixMode(GL_TEXTURE) line stays, because the test checks that the camera leaves modelview current. The physics calls go to testphysics::start, step and stop. I still need to confirm that stop also resets gravityDirection, and that step uses the same 0.02 timestep, so camera behaviour does not shift.

The glfw2 mouse-wheel setup and reset stay as they are. The depth-bits hint no longer belongs to the fixture, so I need to see whether the shared window provides a depth buffer the camera tests rely on. The existing camera tests should still pass unchanged, whether run alone or after the other GL suites. That is the property worth pinning down.